Several test files each define their own copies of the same helpers: building a game record from a title, listing a GameList's titles, and the reference exchange sort. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Right now the MoveGame test defines `record(title)` in its anonymous namespace. It builds CRLF-separated record bytes with a fixed genre, difficulty, date and count. The same file also defines `titles(list)`, which collects `Field::Title` for each entry. Another test has identical `record` and `titles` plus a `records` initializer-list helper, and a sort test carries its own `exchangeSort` reference. These are copy-pasted, so a format tweak in one would silently diverge from the others.

I'll move the record and titles helpers into a shared test header, SampleGames.h, and put the reference sort in ExchangeSort.h. Each test then includes the header it needs and drops its local copy. Keeping the helpers in anonymous namespaces per file would only preserve the duplication. The shared versions must keep the same bytes and signatures so existing expectations, like `records({"P2", "P1"})`, still pass unchanged. The test build probably needs the new headers on its include path, which still needs checking. No behaviour changes, so the existing tests are the check.